A stack run can only take its reference from a state vector, and measures every baseline at bperp's beam scene point. Many users hold a SAR product or an orbit file with dates for the reference scene. For such a reference, the baselines should be taken where the reference actually looks: the target it sees at zero Doppler. By default that target is the middle of the product's image. Users should be able to move it with --at-range, --at-point and a given time, and set --wavelength and the look side. Sentinel-1 rows should report the track, and days should be given exactly.

Today `start_stack` takes only the reference path. `StackRun` carries a single `ReferenceGeometry`, which is the beam geometry bperp derives from a state vector. That works for a state-vector reference. A product or a dated orbit, though, has an image with a time span and a slant range, and its own look side and wavelength. Reducing it to one vector's beam point throws that information away and measures the baseline at the wrong place. The real need is a second way of locating the geometry: solve for the target the reference sees at zero Doppler, and decompose each secondary's baseline there.

I could widen `ReferenceGeometry` to cover both cases. I would rather keep it exactly as it is and add a mode, beam or zero_doppler, next to it in the run. That keeps the state-vector path tied to bperp's behaviour, so pair users see the same numbers. The new view lives in its own `ZeroDopplerReference`. It holds the solved `ZeroDopplerGeometry` and the UTC time of that view when the orbit's epoch is known. It also holds the wavelength with where it came from ("product", "--wavelength" or "settings"), the orbit's source, the look side, and the Sentinel-1 relative orbit. Recording the sources matters because the output has to tell the user which wavelength was used.

The run needs to know where the target is before it reads the reference, so `start_stack` takes `StackOptions`, defaulted so existing callers still compile. `StackOptions` gains a `TargetOptions` and the `ReadOptions`. The target is chosen in this order. A given time replaces the product's centre time, and a given slant range replaces its mid range. A given point replaces both. Without a time, the reference uses the image's named centre line, then the midpoint of its first and last lines, then the middle of the orbit's rows. Without a range, it uses the product's centre range, then the near/far midpoint. A bare orbit has no range at all, so it must fail with a message pointing at --at-range or --at-point and not guess. The range is kept in km in the option struct, while the user gives metres, so the parser has to convert. Height is in km above WGS84 and defaults to zero.

`SecondaryResult` gains optional fields: the zero-Doppler decomposition, the secondary's UTC zero-Doppler time, and exact days. They are optional so that beam-mode rows stay as they are. The output then needs new columns that read these fields and the run's mode. The table, CSV and JSON writers all have to change with it.

For the track I am exposing `sentinel1_relative_orbit`. For S1A it is (absolute − 73) mod 175 + 1, and for S1B (absolute − 27) mod 175 + 1. Other missions get nullopt. The modulo has to stay non-negative for absolute orbits below the offset, so the implementation folds the remainder back into range. Making it public lets tests reach it directly.

Tests should pin down a few things. The relative orbit: S1A absolute 73 gives 1, S1B absolute 27 gives 1, values below the offset wrap to the top of the cycle, and an unknown mission gives nullopt. The mode should follow the reference's kind. The order of target defaults and of wavelength sources should hold, and an orbit reference with no range should be refused. Beam-mode output for a state-vector reference should be unchanged.